During play, every monster in the level gets its update call on every frame, even though nothing happens for a monster that has not been hurt. In levels with many monsters, this per-frame cost grows with the monster count for no visible effect. The per-frame update should cost only as much as the monsters that actually need it. Shots must still reduce a monster's hit points, and a monster whose hit points drop below zero must still die on the next frame, in list order as before.

Today `Level::update` keeps a cached list of the indices of every object that is a `Monster`. It rebuilds that list after `listChanged` and appends to it in `addObject`, then calls `update` on each of them every frame. A monster's update only does something once its hit points are below 0, and the only thing that lowers them is a shot. `World::hitWithShots` currently applies that damage itself by casting the hit object to `Monster` and calling `incCurrentHp`. So the cached list costs a call per monster per frame, and almost all of those calls are wasted. Rather than keep that list, I route shot damage through a new `Level::damage`. It applies `incCurrentHp(-hitPoints)` to a monster and records the monster's index, and it ignores any object that is not a monster. `update` then sorts the recorded indices and drops duplicates, so it keeps list order and updates a monster hit twice in one frame only once. It updates those monsters and clears the record. `World` no longer needs the `Monster` include.

Indices become stale when the list changes, so `listChanged` clears the record. That relies on play resetting every monster before it runs on a changed list, which I note in a comment and should confirm. `addObject` no longer tracks anything. Tests should pin down several things: a monster shot below zero dies on the next update, an unhit monster is not updated, a double hit leads to a single update, updates happen in ascending index order, and a shot at a non-monster records nothing.